The end-to-end viewer suite has grown beyond what it should carry. Besides the panel overlay test, it shrinks the window to nothing, hides and restores it, and drags the transfer function's high bound, once with palettes and once with the fragment-program extension overridden away. Each of these launches its own viewer and X server and waits on screenshots, so the file is slow and hard to keep stable. I want the file back to the one scenario that needs a real window: the panel overlay, its pages, the transfer function and the exit button. Its helpers should be only as general as that test needs.

The file now holds three end-to-end tests, all built on `Started`, a `Viewer` that waits for the window and then for a frame with more than 10000 lit pixels. `Started` takes an optional environment list, which it passes to `Viewer`. Only `DraggingTheHighBoundRecoloursTheVolume` uses that list, to set `MESA_EXTENSION_OVERRIDE=-GL_ARB_fragment_program` for the no-palette pass. `Started` passes no shared server, so every instance probably owns its own `XServer`. That drag test therefore starts two viewers, and the shrink test drives long xdotool chains and waits three times for the picture to settle.

The core of the problem is cost against value. `ShrinkingAndHidingTheWindowKeepTheView` resizes through "640 0", "640 1", "1 1" and "0 0", clicks at each size, unmaps and remaps three times, and then drags at 1×1. It compares a 320-by-300 crop byte for byte against the earlier frame. The renderer test in the other file is being merged into one that checks `reshape(300, 0)` yields a 300×1 viewport and a finite projection whose aspect is 300/1. That covers the no-height case without a window manager. The drag test hinges on a red-pixel count crossing `before + 1000`. It also relies on a Mesa environment override. The editor's drag limits already have unit tests next door, so the rest is probably better handled in cheaper tests than by screenshots. I still need to confirm that nothing else depends on the removed behaviour being tested here.

So I delete both tests and what existed only for them: `volumeArea` and `red`. `greenBand` has one remaining caller, the first expectation in `PanelOverlayPagesTransferFunctionAndExitButton`. I inline its check there: pixel at editor (120, 139) within 2 of (0, 204, 0). Keeping a named helper for one call site adds little. `showsEditor` stays, because the overlay test uses it several times, and its comment narrows to the blue-band bar alone.

`Started` loses its environment parameter and becomes a plain default constructor. I considered keeping the parameter so a future test could set Mesa overrides. But an unused default argument that forwards to `Viewer({}, env)` is just surface area. `Viewer` itself still accepts args and env for any test that needs them. Other tests may construct `Started`, so I should check they all use it with no arguments. In this file the overlay test already does.

Edge cases are mostly about what the surviving test keeps. It still needs `count`, `lit`, `isColour`, `panel`, `editorX` and `editorY`. `editorX(200)` and the drag coordinates go away with the drag test, but `editorX`/`editorY` still serve the overlay checks. The comment on `editorX` ends up beside `panel()`'s closing brace. That is cosmetic, but it should still read as describing the editor position helpers. The file also ends right after the overlay test's closing brace, with no trailing helpers left.

In the same sweep, `Viewer` switches its stdout and stderr files to a `TempFile` type from the test data header. That lets the destructor stop removing paths by hand, and the child opens them write-only without creating them. For tests, the surviving overlay test must still pin down the same things. The editor is shown with its blue-band bar and green band. More than 1000 strongly green pixels are present. Space hides the panel. The exit path returns status 0 and prints "The Skorel developers". The merged renderer test must keep pinning the 3001 viewport encoding and the 300/1 aspect after a zero-height reshape.